The stroke recogniser's public entry point, recogniseStroke, hands back the recogniser's own internal shape record, a list of flat primitive structs. It does not hand back the host's stroke value, the one made of lines, circles and similar values with a posture matrix. The internal types are also called Shape and Primitive, the same word the host uses for its own values, so code that uses both is confusing to read. Callers should get the host's stroke value straight from recogniseStroke, and the recogniser's internal working types should have names that cannot be mistaken for the host's.

Today recogniseStroke simply returns readStroke(stroke).shape, a Shape holding a vector of Primitive. Each Primitive is a flat record: kind, start, end, center, tilt, radius, majorRadius, start and end angles, controlPoints, and a mirrored flag. All of the recogniser's geometry works on that record: lineFrom, conicFrom, circleFrom, ellipseFrom, chainShape, curveShape, turnInto, corners, curly, sides and toPixels in this file, plus outline, nearestPoint and carrierOf. The host describes the same drawing with zek::Primitive alternatives such as zek::Line and zek::Circle inside a zek::Stroke. A conic there carries its frame as a Matrix4 posture, not a tilt and a mirror flag.

The flat record is the right thing to compute with, so I keep it and give it a name of its own. Primitive becomes Fitted and Shape becomes Fit, which marks them as the recogniser's fitted reading and not the drawing's value. The conversion happens once, at the boundary: recogniseStroke returns valueOf(readStroke(stroke).shape) as a zek::Stroke. I could instead build host values straight from the fitting code. But every measure here (turn angles, outlines, projections, pixel mapping) would then have to take tilt and mirroring back out of a matrix. Keeping the two names and telling them apart only by namespace would leave the drawing and test files, which use both, just as hard to read.

readStroke still returns a Reading whose shape is a Fit, and the drawing keeps that Reading as the ink that guides every refit. So internal users that need geometry call readStroke, and only outside callers go through recogniseStroke. The other exits from readStroke need no change in behaviour: the short-stroke line, the flat retraced line, the closed and open rounds, the chain and the free-curve fallback. Each one now wraps its primitives in Fit, not Shape. toPixels walks the primitives as Fitted and keeps its check that every mapped value is finite.

The conversion has to be faithful for every kind. That covers Line; Circle against CircularArc, where circleFrom clamps a near-full sweep to a signed full turn; Ellipse against EllipticArc, with majorRadius and the tilt; and OpenCurve and ClosedCurve, whose controlPoints come in groups of four per cubic. Frames that conicFrom turned over because the pen ran against the pixel rotation must reach the posture with their mirroring intact. I will need to check how valueOf encodes that, because the test decoder reads tilt as atan2 of m[1][0] over m[0][0] and takes mirrored from m[2][2] being negative.

The rename reaches past this file. The drawing's Entry.shape, Before.shape, kNoShape, Part's whole and runs, and the helpers isRound, isCurve, lineDirection, slideAlong and pinsStayOn all switch to Fit and Fitted. The refit test helpers line, arc, ellipticArc, curve, along and reading change the same way, and that test gains a fit function that reads a zek::Stroke back into a Fit so the recogniser's geometry can measure the drawing's output. The spatial grid test's zigzag should call readStroke directly, since it wants the fitted cubic and not a host value.

Tests should pin down the round trip: converting a Fit to a host stroke and reading it back gives the same kind, endpoints, centre, radii, angles, tilt and mirroring for each kind. Tests should also check that recogniseStroke, given typical ink, returns a host stroke whose primitives have the same kinds readStroke reports for that ink. The existing scribbled zigzag should still come out as a single free curve.